In the cholesky_test_follows_the_smallest_eigenvalue test, the trailing comments on the "indefinite" and "lower triangle" rows of the table are misaligned with each other. This clutters the table and will probably be flagged by the formatter. They should line up like a formatter would produce. No test behaviour changes.

The rows vector in this test is a table of matrix, threshold and expected-result triples. Two rows carry trailing comments, one noting the matrix is indefinite and one noting that only the lower triangle is read. Right now the first comment has three spaces before it and the second has two. Because the row texts differ in length by one character, the comments start in different columns. This is purely cosmetic, and the values in the rows stay exactly as they are.

I align both comments to a common column: two spaces after the longer row and three after the shorter one. That matches clang-format's trailing-comment alignment, so a later format pass should leave the table alone, though I still need to check the project's formatter settings. I could drop the comments or move them onto their own lines, but they document why each case expects its result, so keeping them inline is better. No test changes are needed, because the expected values and behaviour are untouched.